Every consumer family member currently needs its own transition entry point, and each one hardcodes its index into the constants table. We want a single shared transition function that all consumer nodes can use. It should find the right member from the instance's process node, so adding members stops meaning new boilerplate.

Today each consumer has a one-line transition function, such as RunTransitionOfConsumer and RunTransitionOfConsumer2. Each one calls RunConsumer with kConsumerConstants at a fixed index. The only thing that differs between them is that index, and the instance already carries processNode. xQuorvex.consumer is an array of xFamilySize member node structs, and each struct embeds group.process. So the member's place (k - 1) can be computed from the node address. I take the distance from &family[0].group.process and divide by sizeof of the member struct. This works because every element puts that field at the same offset.

I am putting this helper in the shared header next to NewRequestToIo so that other families can reuse it. It is a template over the member node type and takes the array by reference, which keeps xFamilySize tied to the array type. The other choice is a per-node index field or a linear search over the array. The arithmetic needs no new data and no loop.

The helper assumes the node really belongs to that family. A foreign node would give a meaningless index, and nothing checks for this. I leave the existing per-member functions in place for now. Whether the nodes get pointed at RunTransitionOfAnyConsumer still needs a look. A test should check that each member's node maps to its own index, including the first and the last.